The library snapshot reply builds a full tree of JSON values for every capture before writing it out. With tens of thousands of captures the reply grows to tens of megabytes, and that costs a lot of time and memory. The reply should be written in a single pass. The output text must stay byte-for-byte identical.

Right now library_snapshot calls snapshot_result. That uses serialize_captures, which puts one capture_to_json object per record into a Json array. The whole reply tree is then handed to CommandResult::success to be dumped. The per-capture objects are the bulk of the work. So in the header I want a way to append a single record's text straight into a std::string. Next to it goes a template that writes any range of Capture as an array, mirroring serialize_captures. CommandResult then needs a field for text that is already rendered. The snapshot keeps Json for the small pieces (projects, the embedded details) and writes raw text for the captures.

The risk is drift from capture_to_json. Key order has to match, and so do null for absent optionals and the number formatting. String escaping is the hard part: control characters, quotes, backslashes, non-ASCII text and invalid UTF-8. The dump uses the replace error handler. A test should compare the appended text against capture_to_json(...).dump with replace, for a plain record and an awkward one. It should also check the array form for zero, one and two records.